The suite runs several tests against real FTP servers that check the same behaviour more than once. The MachineListing file has a pyftpdlib test that repeats what the Pure-FTPd tests and the general command test already cover: MLSD listings with exact UTC times, MFMT read back by MLST and MDTM, the LIST fallback, and a mask sent to LIST. Each real-server test starts a server and adds time and upkeep. Each behaviour should be pinned once, in the test whose server fits it best, with no coverage lost.

The MachineListing file ends with RealServerListsByMlsdAndKeepsTimesSetByMfmt. It starts a pyftpdlib ServerSession and creates a file and a directory with a blank in its name. It sets a time by MFMT and then checks that MLSD returns both entries with the right kinds, size, UTC time and tpSecond precision. It also checks that MLST, MDTM and a stat of the server's file all agree on that time. With UseMLSD off it expects LIST and MDTM, and a missing file gives no time. Last, a mask is expected to go to LIST and be refused. The other tests in the file use a scripted control connection, so this is the only one that needs a real server.

Nearly all of this is checked again elsewhere. The PureFtpd ListingsAndSingleEntriesGiveExactUtcTimes test checks MLSD times to the second, names with blanks and UTF-8, MLST and MDTM read back, and the missing file. Pure-FTPd's upload test gets its time by MFMT, and its file has a FileTime helper that reads the time on disk. I expect that covers the stat check, but I still need to look. Two parts have no other home yet: the LIST fallback after MLSD, and the mask going to LIST.

I will move those two parts rather than keep this test for them. The LIST fallback goes at the end of the Pure-FTPd listing test. It lists with "" again and expects one MLSD in total plus a LIST. The mask case only makes sense on pyftpdlib, which refuses patterns. So it goes into FtpCommands' LoginReconnectDirectoriesFilesListingsAndTheirRefusals, which already runs against that server. There it can also assert that no MLSD was sent, which is a stronger claim than the old count of one. Once this test is gone the file no longer calls mkdir or stat, so the sys/stat.h include goes too. I still need to check whether the "sub dir" directory-kind check from MLSD is asserted anywhere else before I drop it.

The same pass applies to other real-server files. The Pure-FTPd FEAT test only restates what its listing and upload tests already exercise, so it can go. The two ProFTPD digest tests can merge into one loop. An empty offer means SHA-256, selected by one OPTS HASH. The weaker offers expect no OPTS HASH. Every case puts and gets both an empty file and a full one. AbortableSession has one user, so it can be inlined into the abort test, and the functional include goes with it.

In the merged or moved tests I want these pinned: the number of MLSD commands when the mask listing goes to LIST, the LIST after MLSD is turned off, four HASH commands per digest case, and OPTS HASH counted as 1 only when SHA-256 has to be chosen.